The archive tests keep their own scratch-directory class, while the store tests use a separate temp-directory helper. That is two helpers doing the same job. The archive tests should share the common temporary-directory support that the store tests use. Only one helper should remain to maintain, and the tests should behave the same as before.

The archive test support header declares TScratchDir. It makes a fresh directory under the system temporary directory, or under a given base, and removes it when the object goes away. It offers Path() and an operator/ that returns a string. The store tests already include a TempDir.h and use InTempDir. I am moving that helper into a shared support location as kv::testing::TempDir. The archive Support.h will include it and bring TempDir in with a using-declaration, so the test files only need the type name changed. The interop tests in this file create one directory per test and only rely on the default constructor and on the directory being removed at the end.

The other users need the same edit. The fuzz test uses the base-path constructor with /dev/shm. The bench main, the container fixture, the path-safety tests and the CLI hostile test also use the class. The shared TempDir must keep the base constructor, Path() and operator/ unchanged. In the container test, the loop over `Dir / name` should take each string by value, which probably means the shared operator/ does not return exactly what the old one did. That needs a look. The store tests change their include path and add using kv::testing::InTempDir. The existing suites are enough to check this: they should still pass, and no scratch directories should be left behind.